The demo-profile tool and the fuzzer each carry their own copy of the "no windows" ports class. The two copies have already drifted: one sets errno to ENOENT when a translation fails to load and the other does not. I want a single shared version that every windowless program uses and that reports the same failure everywhere. Separately, the engine's message callback cannot tell which of the application's requests it belongs to. Each request should carry a way back to itself so that messages reach the right one during logon.

The application constructor sets up each entry in `requests` with session-open and session-close callbacks and clears `scheduled_item`. It never fills `callback_data`. When the engine calls the message callback for a request, the callback has nothing that points back to the request that produced the message. Each request lives in the application's own array, so the simplest answer is to store the request's own address in `callback_data` inside the same set-up loop. The callback can then cast it back without any search or global lookup. A separate request-to-context map would work too, but it would be heavier and would duplicate what the field is there for.

The windowless ports class is defined twice, in anonymous namespaces in two files. The demo tool's copy sets `errno = ENOENT` before `LoadTranslation` returns false. The fuzzer's copy just returns false. I move the class into the header that declares `WindowPorts`, so both tools share one definition.

I define `LoadTranslation` out of line, next to the application's code, and add `<cerrno>` there. That keeps the header free of `<cerrno>`. It also gives the class a single place where its failure behaviour is decided. The demo tool's behaviour wins, because a caller that reports why a translation did not load gets a real reason from errno. For the fuzzer this is a small behaviour change, since errno is now set on that path. Probably nothing in it reads errno, but that is worth a look.

In the header, `MessageBox` returns a literal 1 rather than `engine::IDOK`, so the header does not need the engine's answers header. I have to check that `IDOK` really is 1, otherwise every box in both tools would answer something other than OK. I also make sure neither tool still has its own class of the same name, because a leftover copy in an anonymous namespace would make unqualified uses ambiguous.

The application file also holds engine-facing code that does not belong with start-up and folders: `WriteLogFile`, `AppendMessageLine`, `AddServerSession`, `RemoveServerSession`, `SetGreetingLine` and `UpdateStatusText`. Message logging and the logon/session bookkeeping are getting their own home alongside the log file and server-error handling. I take these definitions out of this file and need to confirm that each one is still defined exactly once elsewhere. The `AddServerSession` ordering rule must move with it intact: the profile lock is taken before the session text changes, so the last written `Pid` is the newest. `RemoveServerSession` must also keep trimming leading spaces, and the title text in `UpdateStatusText` must keep its form, including the server and port suffix for an alternate instance.

The tests should pin down several things. A failed `LoadTranslation` on the shared class must return false and leave errno at ENOENT, and its `MessageBox` must answer `IDOK`. After construction, every request's `callback_data` must point at that request. The window tests can drive a real logon against the archive server, collect the text of each message box while answering OK, and check that the user's messages arrive and that the title names the enterprise and user after logon.